Unpacking numeric columns spends time dividing every decoded value by the column divisor, even when that divisor is exactly 1, which is common for unscaled integer data. Dividing by 1.0 changes nothing, so this is pure overhead in a hot loop. Columns with a divisor of 1 should decode faster, and the values must stay bit-for-bit identical to what comes out today.

Today, after its two fill cases, `unpack_values` sends every remaining column whose base-plus-increment sums fit in int64 (per `sums_fit`) to `unpack_numbers<missing, true>`. Its per-increment lambda computes `static_cast<double>(int64(base + increment) + reference) / divisor`. When `column.divisor` is 1.0 that division is a no-op, because x / 1.0 equals x for every double. It still costs a divide per element, and it probably keeps the compiler from vectorising the loop well. I'll add a third template parameter, `kDivide`, defaulting to true so the existing instantiations keep their behaviour. Under `kFits && !kDivide` the lambda skips the division. In `unpack_values` I'll add a branch ahead of the plain `sums_fit` branch that checks `column.divisor == 1.0` and picks the missing-recognised or non-missing instantiation with `kDivide` false.

A runtime `if (divisor != 1.0)` inside the lambda would be simpler, but making it a compile-time choice keeps the inner loop branch-free and matches how `kMissingRecognised` and `kFits` already work. I'm limiting this to the fits path. `scaled_value` handles the non-fitting case, and I haven't checked whether it can take the same shortcut, so that path stays as it is. The exact comparison against 1.0 is deliberate, since only an exact 1 gives an identity. Tests should check that a divisor-1 column gives the same doubles as before, with and without missing values recognised. They should also check that a divisor slightly different from 1 still goes through division.